The "Höhenprofil" (height profile) page in the island editor is still a placeholder. It only says that its tools come in a later version. Users cannot choose a height to paint. A right-click frame fill in height-profile mode does nothing. There is also no way to lay a reference image over the map and trace a profile on it.

The page should become a real tool page. The user picks a height, and filling the frame uses that height. Its lists follow the legend. It resets cleanly when an island is loaded. The "Insel" page gains "Load an image" and "Show island image on right", so a picture can be traced.

Today the main window builds every page from the kPages table. "LineDrawing" carries the kToolsLater note, so BuildPages falls through to the generic placeholder widget with that text. On a right mouse-up in ThePanelMouseUp, the code returns early for both ToolMode::Tile and ToolMode::HeightProfile, because both need a value chosen on their page and neither page exists. For the remaining modes, ApplyFrame is called with a fixed 0 as the last argument. So "Höhe füllen" is already mapped in the step-name chain but is never reached.

I want a dedicated LineDrawingPage, built like RotationPage and the other tool pages, and kept in a new line_drawing_page_ member. I drop kToolsLater from its kPages entry so it is treated as a real page. The page gets the canvas as well as the window, because tracing over an overlay bitmap needs mouse access to the canvas. In ThePanelMouseUp, only Tile keeps the early return. I read the chosen height from line_drawing_page_->ProfileHeight() before RunHandler and capture it by value. That keeps the step's closure from reaching back into the widget later, and the value then goes to ApplyFrame in place of 0. Other modes now also receive that value rather than 0. I am assuming ApplyFrame ignores the argument outside HeightProfile, but I still need to check that, so fertility and vegetation frames behave as before.

The page also has to keep in step with the rest of the window. The legend toggle's handler already refreshes and updates the legend, so it should also call RefreshLegendLists, letting the page's height list match the legend. PreparePages runs after a load and resets the other pages, so it needs ResetAfterLoad on this page too. PageControl1Change calls SetToolModeForPage, and that clears the marks. When the mode becomes HeightProfile, I call PageEntered so the marks show in the colour of the currently chosen height. This happens before the existing repaint, so the repaint picks up the new colour.

Other files carry their own parts of this. The header declares a line_drawing_page() accessor and ShowMousePanels. The "Insel" page gets the load-image button and the show-image checkbox, and it forwards to the page through that accessor. The tools code gains MarkTracedCell, which marks one cell from a traced pixel. One edge case matters. line_drawing_page_ is dereferenced unconditionally in several handlers, including the legend lambda and PreparePages. Every one of those must run after BuildPages has created it, or the pointer is null. I will check the construction order in the constructor.

Tests should cover these points. A right click in height-profile mode fills the frame with the selected height, and Tile mode still does nothing. Other modes behave exactly as they did with 0. Switching to the page leaves the marks coloured by the selected height. After a load, the page's state is reset. Toggling the legend updates the page's lists.